The not-a-deck check only looks at the 90 columns of each line that the deck keeps. Anything past column 90 is dropped without being examined, so a NUL or other control byte out there lets a binary or corrupted file pass as a deck. The check also accepts a trailing 0x1A (the DOS end-of-file mark) at the end of the stored columns even when the line has more text past column 90, where it cannot be the file's end. Bytes past column 90 should be checked, and the note should give their real column.

Today `note_stray_byte` walks every stored line up to its last non-blank column and stops at the first byte below a blank that is not a tab or CR, or at DEL. It lets one byte through: a 0x1A that is the last text byte of the last line. Columns past 90 never reach the store. The line splitter only keeps a trimmed excerpt of up to 40 characters in `long_lines`, for the cut notes. So the stray-byte check cannot see a control byte past column 90. It also misjudges a 0x1A at the end of the stored columns, because it does not know the line goes on.

Rescanning `long_lines` would not work, because it holds only a short, trimmed excerpt of the first piece. The bytes have to be examined as they are skipped. So the splitter looks at each skipped piece in full and records the first offending byte, with its real column, in `s.stray_past_90`. Lines can be very long, so the column needs a wide integer type. I will split the stored-column scan into a function that returns the same kind of record instead of writing the note itself. Then `note_stray_byte` takes whichever of the two records is on the earlier line and writes a single note. On the same line the stored byte wins, since its column is always below 91. Checking bytes and naming the mark should live in one shared place, probably the deck shape notes header, so the splitter and this file agree on both.

The end-mark rule has to cover both places. In the stored columns, a trailing 0x1A on the last line counts as the mark only if that line has no entry in `long_lines`. Entries are made only for pieces that hold something other than blanks, which is the right test. Past column 90, a 0x1A on the last line is the mark unless a non-blank byte follows it on that line. The splitter sets `text_follows` for that case, and `is_file_end_mark` checks it. A 0x1A on a line that turns out not to be the last is still flagged, because `line_count` will have moved past it.

`note_stray_byte` now returns nothing. Its callers need a look to make sure none of them branches on the old bool. The splitter side also relies on `collect_notes`. I should confirm this note is only produced when notes are collected, because otherwise `stray_past_90` stays empty.

The tests should pin down three cases: a NUL past column 90 reported at column 95, a 0x1A at column 95 followed by text, and a 0x1A at column 2 followed by text past 90. Each one should give a not_a_deck note with the right byte and column. A 0x1A past 90 followed only by blanks on the last line should still pass.